The trailing comments on the fields of HouseRendering are aligned by hand, and the alignment does not match the project's automatic formatter. Running the formatter rewrites these lines, which adds noise to unrelated work. The struct should be formatted the way the formatter produces it, with no change in behaviour.

HouseRendering sets up the render parameters with default values: exposure, contrast, greyOut, peak, flare, huePreserve, saturation and the ap1ToDisplay matrix. Some fields carry trailing comments for units and meaning, and these are padded by hand so they line up in one column. The formatter does not keep that manual column. It puts two spaces before the comment on exposure, and it aligns greyOut, peak and flare as a separate block. So every time the file is reformatted, these lines change even though nothing real has changed.

The fix only touches whitespace. I keep the comment text and the default values exactly as they are, and let the comments sit where the formatter puts them. I could instead protect the block from the formatter, but that leaves a special case for people to maintain, so I don't. This changes no behaviour and needs no new test. Other files may be reformatted too, and I will check each of them with the formatter itself.